The clip command has no coverage for the case that matters most to users: cutting a clip straight from a recorder card whose requested time range crosses the boundary between two recordings. A clip taken from a card with `--card` and running from one recording into the next should come out as a single MP4 with H.264 video and AAC audio. Both streams should cover the full span, with the right frame count and rate. Without a test, a regression at recording boundaries would go unnoticed.

The existing clip tests in this file cover file sources, and one covers a two-camera recording with bad spans. None of them drives `clip --card` against a card image. Elsewhere the job code's card-opening session is moving out of the command file, with `list_session.h` taking over from the drive and card includes. So a test that opens a card through the CLI end to end is worth having now. I can build the card with `simulate card`: a 2049M image, 640x480 at kFps, two seconds per recording, quantiser 24, `--groups 2`, and `--no-gps-log`. The comment describes this as one group of two recordings, the second starting right after the first. Asking for `--from 1 --to 3` with `--hud` then takes the last second of the first recording and the first second of the second, so the cut must cross the join.

The test skips when ffprobe is missing and probes the output with the existing Probe helper. I want to pin down several things. There should be exactly two streams, h264 then aac. The video should run at a 15/1 frame rate, with width kWidth and exactly 2·kFps frames read. Both video and audio durations should be within one frame of 2.0 seconds. The exact frame count is the check most likely to catch a lost or duplicated frame at the join. The one-frame tolerance allows for container rounding.